Today, external control commands are obeyed only from the output address, except when a runtime switch is set that opens control to any host on the network. Operators need to name, in the settings file, which other hosts may send commands. The value should be kept as written when the file is saved, and it should not appear in the file unless it was already there.

The settings key table in BuildKeyRules pairs each key with a reader and a writer. Existing rules such as IPAddress_Output1 and RemotePort_Output1 always carry a value and a factory default. The new ControlSenders setting differs in two ways. It is optional, and it should be written back only when it was read. So I give it its own rule with lambdas rather than reuse AddressKey. That helper probably checks the value as a single address, while this one is a list: comma- or space-separated, possibly with "*". The reader first resets st.settings.ControlSenders and then stores the raw string only if the key is present. That way a reload without the key clears any earlier value, and an empty "ControlSenders=" still counts as present. The writer returns nullopt when the value is unset, so the line is left out. Otherwise it passes the value through OneLine so a stray newline cannot break the file.

Parsing the value and matching senders belong in IsAcceptedCommandSender. The fuzz harness must stop using AcceptFromAnyAddress and set "*" instead. The test should pin down several things: behaviour with the key missing and with it empty, a lowercase key name, lists containing invalid entries, "*" versus "127.0.0.2*", port 0 always rejected, and the value written back unchanged.